CThread has two ways to hang or kill the process. If run or onRunFinished throws something that is not a std::exception, the exception leaves the thread function and the process ends. If stop(true) is called from the thread itself while its owner holds the thread's lock to join it, the two deadlock. Both cases should be logged or returned from cleanly.

Today threadMain catches only std::exception around run and around onRunFinished. Any other thrown type escapes the thread's entry function, and that terminates the process. I'll add a catch-all after each existing catch. Each one logs a CError saying it was not a std::exception, with the same message text as the handler it follows. That way finishedSignal is still set and deleteThis still runs.

stop(waitForEnd) signals, then takes threadMutex, then compares thread.get_id() with the caller's id to skip a self-join. That check comes too late. If the owner holds threadMutex while it joins, and the thread calls stop(true) on itself, the thread blocks on the mutex and the owner blocks in join. The self-check therefore has to happen before the lock and without reading thread. I'll store the running thread's id in a std::atomic at the top of threadMain and compare it in an isOwnThread helper. Relaxed ordering is enough, because only equality with the caller's own id matters, and a stale value cannot match. On its own thread, stop returns right after signalStop. The header needs <atomic>. A test should call stop(true) from inside run while another thread is in stop(true), and it must not hang. A second test should throw a plain int from run and expect a log entry, not termination.